When a sign has a configured image whose settings come out empty, the text template pins the text to a full-sign window anyway, so the text does not show where and when that image would. Only signs with no configured image at all should get the full-sign window.

Today textTemplate turns the configured image's payload into a settings object with imageSettings, or uses an empty object when there is no image. It then decides on the emptiness of that object alone. So "no image" and "an image whose settings are empty" are treated the same, and both get the window of 0, 0, DotCanvas::Width, DotCanvas::Height. That breaks the rule in the comment: text replacing a configured image should inherit that image's placement and timing. An empty settings object should mean the image's defaults, not the whole sign.

I will branch on sign.image first and return the full-sign window only when it is absent. When an image exists, I append its compact JSON after the text key, or just close the object if it is empty. That gives a bare text object with no window.

Tests should cover three cases. A sign without an image gets the full window. An image with empty settings gets only the text key. An image with settings has them merged in.